The importer's tests spend cases on how the XML reader treats text: CDATA, character references, entities, mixed content. Meanwhile nothing checks that a target or atmosphere from one file stays out of the next file in the same import. The tests should pin the importer's own behaviour instead.

TakeOnlyTheElementsOwnTextAsItsValue in RecordTexts asserts three reader details. A CDATA name counts as no name. Only the text before a nested element becomes the value. Numeric references and &quot;/&apos; are expanded. The entity case in FeatureAttributes and the negative/exponent case in GridCoordinates work the same way. They mostly say what the XML layer hands over, not what the importer decides. Keeping them ties these tests to reader internals and repeats one point across record types. So I drop the RecordTexts test along with those two cases. If CDATA or reference handling needs pinning, that probably belongs with the reader's own tests, and I still need to check whether they cover it.

The signed-zero check is worth keeping, so it moves to CircleObservations. A "-0" EDMDistance without a target has to reach SetSlopeDistance as -0. What is missing is state across files. A new TypicalJob test imports kTypical and then a second file. That file's station names AtmosphereID a1 and its point names TargetID t1, and neither is defined there. The trace has to show the slope distance passed through as 100, with no leftover prism constant or atmospheric correction from the first file.